When a serial line hangs up in the middle of a frame, the bytes already received for that incomplete frame are lost, because the driver drops them. Those partial-frame bytes should be kept and handed to a later read, even when no event character is being watched.

Today the read-ahead buffer in front of the terminal only exists to spot the event character. The event thread takes every byte as it arrives and keeps it until a read asks for it. Reads drain this buffer first, the queue count includes its bytes, and a waiting read is woken when bytes are kept, so callers see no difference. When there is no event character, the buffer probably holds nothing. Any bytes held back for the rest of their frame stay in the driver, and a hang-up discards them there.

I want the same buffer to also keep those held-back frame bytes when no event character is set. It already serves reads, adds to the queue count and wakes waiters, so kept bytes stay invisible to callers and keep their order under lock(). A separate holding area would have to repeat all of that. The comment describing the buffer needs updating. The behaviour itself lives in the event thread and will need changes there. A test should hang up the line partway through a frame with no event character set, and check that a later read still returns those bytes in order and that the queue count included them.